Several test files each declare their own table-row struct under the same generic name, Case, inside namespace qingyou's anonymous namespace. If those sources are ever compiled as one unit, the definitions clash, and the name says nothing about what a row holds. Each file's row type should have its own descriptive name.

In this file, Case holds a name, a UTF-8 title that the test converts to GBK, and the expected UTF-8 text for DecodeCharacterReferences. The keyword-encoding and UTF-8-page tests each define a struct named Case in the same namespace too. Each anonymous namespace is local to its own source file, so the separate builds are fine today. The clash probably shows up only when the files are merged into one translation unit, as a unity or jumbo build does, where the three structs redefine one another. I could wrap each file in its own nested namespace, but giving each struct a name that matches its role is smaller and also reads better. So this file gets ReferenceCase, and the others get KeywordCase and PageCase.

The cases array and the range-for loop must use the new name. Nothing else changes: the fields, the table rows and the assertions stay the same. This adds no new behaviour to test. It is enough that the tests still compile and pass.